The constant that fills glyph atlas texels is called "opaque white", yet its value 0x00FFFFFF has a zero alpha byte. Alpha actually comes from the glyph coverage. The misleading name invites someone to "fix" the value and break glyph transparency. It should be renamed to say what it is.

When `AtlasFont` fills each locked atlas page, it writes every texel as the coverage byte shifted into the top 8 bits, ORed with `kOpaqueWhite`. The value is 0x00FFFFFF, so it supplies only the RGB channels, all set to full white, and leaves alpha at zero. That is the correct behaviour, because per-texel alpha has to come from coverage. The name says "opaque", which implies alpha 0xFF. A reader could reasonably change the constant to 0xFFFFFFFF to match its name, and then every texel would become fully opaque, so glyph edges would render as solid boxes.

I'm renaming it to `kWhiteRgb` so the name states that only the color channels are set. I'm not changing the value or how the texel is composed, since the output is already right. The constant lives in an anonymous namespace, so only uses in this file have to change, and the loop in the upload code is the one I know about. No new test is needed. If atlas texel contents are already checked somewhere, that check should keep asserting that alpha equals coverage and RGB is white.